When a pie chart has many slices with no items, their labels all crowd into one half of the chart. With twenty-three types, where only the first holds anything, one side gets more labels than can stand one above another in the chart's height. Labels then overlap or spill outside the bounds. The overflow labels should go round the pie to the other half, so that every label stays readable and inside the smallest chart at every rotation.

At present each label takes its side from where its slice's middle falls. At or past 180 degrees it goes left, otherwise right, and it is then stacked into that half's column. A half has no limit on how many labels it takes. When twenty-two empty slices bunch at one angle, their column is taller than the bounds. I plan to let a column that is too tall hand labels to the other column while that one has room. The label moved comes from whichever end of the column lies nearer the top or bottom of the pie, and it travels over the top or under the bottom to match. I prefer this to squeezing or shrinking the boxes, because the boxes keep their size and the order round the pie stays intact. Labels at one height are ordered clockwise on the right and anticlockwise on the left.

In this chart-level test I add a case with twenty-three types of equal worth and capacity "23". Probably this means the first type takes all 23 items and the rest take none. Each label must stand apart and stay inside the smallest chart at every rotation. The labels test gets a matching twenty-two-empties case with tight bounds.